The printer-command builder code and its neighbours are laid out in a mix of styles. Continuation lines align under the opening parenthesis, braced lists have no inner spaces, operators trail at line ends, short switch cases sprawl over several lines, and trailing comments are column-padded. The result does not match the style the rest of the project follows, and every touch produces noisy whitespace churn in review. I want these files brought into the project's agreed layout with no change to behaviour, so the bytes sent to the printer stay exactly as they are.

The builders in this file (BuildGraphicsClear, BuildLabelEnd, BuildTextField, BuildLineField, BuildBoxField, BuildBarcodeField, BuildPdf417Field, BuildGraphicField, BuildFeedModeCommand) and the Send wrappers that follow them are written in one layout. Wrapped parameter lists align under the opening parenthesis, braced initialisers like of({piece}) have no inner padding, and long byte concatenations break after a trailing "+" with the next operand pushed far right. The header that declares these functions uses the same alignment. The helper file with R, DrawingModePrefix, MediaFlags and BarcodeLetter spreads each short case over two or three lines. The project's style wants something else: a four-space continuation indent, spaces inside braces, operators leading the continuation line, short cases on one line, and initialiser lists with one member per line and a leading comma.

The cause is plain drift. These files were formatted under different settings from the rest of the code, so any edit made with the project's formatter rewrites unrelated lines. That hides the real change in review. I would rather take the churn once, in a change that does nothing else.

I will apply the project style mechanically to every file it touches, not hand-fix only the lines I happen to dislike. Doing it by hand across the builder source, its header, the serial parameters struct, the port status text, the file port and the TCP port test would be slow and would miss cases. Declarations and definitions also have to wrap the same way, or the header and source will drift apart again. Where the formatter chooses to break a signature right after the opening parenthesis, as with BuildPdf417Field, SendJobSetup, SendLabelStart and SendBoxField, I accept that choice rather than fight it, so the next run of the formatter changes nothing.

The risk is that a reflow changes meaning, and the printer protocol depends on exact bytes. I need to check that every concatenation keeps its operand order and its literals ("qA", "1X11000", "b", "l", "z", "F", "A1", "A2", "j23"). In BuildBarcodeField the leading empty QByteArray must stay a separate first element, so the call still produces two pieces. In BuildPdf417Field the PDF417Trunct ternary and the row/column versus scale choice must be untouched. In BuildBoxField the thickness of 9998 must still select the "A1" prefix. In MediaFlags, the fall-through from case 1 to case 4 and from case 2 to case 5 must survive collapsing onto single lines, and each break must stay in place. The BarcodeLetter table must keep its twenty letters in the same order. Trailing doc comments on the FeedModeCommand enumerators and on the SerialParams fields only lose their padding; their text stays the same.

Beyond the builder file, the same pass covers the header declarations, the small helper switches, PortStatus::text, the FilePort constructor and OpenPort, and the brace initialisers in the TCP port test (the pieces list and cancel { false }). None of these edits should alter logic. I will still read each hunk instead of trusting the tool blindly.

For verification, the existing tests that compare builder output byte for byte are the guard, and they should pass without edits. If any builder lacks such a test, for example the PDF417 or barcode paths with their two-piece output, I will add one that pins the exact bytes before reformatting. Running the formatter a second time should leave every file unchanged.